The importer reads only the eight built-in formats. A file in any of the newer formats that the format core already reads cannot be opened: naming its code ends in "Cannot determine file format", and automatic detection never offers it. Automatic import also opens the same file again for every detection test and once more for the reader. Newer formats should be readable by their code, and by content when no built-in test recognises the file. Detection and reading should see the same bytes. The built-in formats must behave as before, including their messages.

Today `ReadDataFile` switches on the format code. `FormatAuto` calls `DetectFormat(fileName)` and recurses, and each built-in code calls its `Read*File` member. Any other code falls to the default, which shows "Cannot determine file format". `DetectFormat` runs `IsDiffracPlusFile`, `IsStoeFile` and the other tests in a fixed order, and each test opens the file itself. So one automatic import of a text file reads the file ten times. Nothing ever reaches the format core's newer formats.

I will load the file once with `LoadImportFile` and pass the `ImportFile` to two protected members, `DetectLoaded` and `ReadLoaded`. The built-in readers become free functions in the `builtin` namespace that take a target and the loaded file, and `ReaderFor(code)` maps codes 1..8 to them. I could simply add cases to the existing switch. That would still reopen the file per test and per reader, and it gives no single place for the newer formats. For detection I walk `format_table()` and keep only built-in codes, so the built-in result stays within 1..8 or -1. I still need to confirm that the table lists the built-ins in the old order: binary magics first, then keyed and headed text, plain text last. `DetectFormat` keeps its signature and delegates.

In `ReadLoaded`, a built-in code goes straight to its reader. A code above `UseLastFormat` is looked up with `find_format`. When the format was auto-detected and came back `FormatUnknown`, and the file is loaded, I ask the core's `detect` over the bytes. If the result is missing or turns out to be a built-in code, the old "Cannot determine file format" box appears. For a content-recognised file I call `read_source` with code 0, so a format that accepts the bytes but reads no point yields to the next one. A named code is passed as is. Core warnings appear as information boxes. A `ReadError` shows its text, and other exceptions go to `ReportException`.

Whether the format was detected needs care when the dialog runs. Before the dialog it is simply `format == FormatAuto`. After the dialog I treat it as detected when the remembered raw or peak format is `FormatAuto` and the dialog returned `FormatUnknown`. Probably that means the dialog ran the built-in detection and found nothing, which I should check in `RunImportDialog`. A file that cannot be loaded must show the same errors as before. The old detection opened it once per test, so `DetectLoaded` reports the error once for each of the eight codes and returns `FormatUnknown`. `ReadLoaded` then refuses with "Cannot determine file format", because the core fallback needs a loaded file. An explicitly named newer code with an unloaded file shows the file error once.

Beyond this file, the header gets a forward declaration of `ImportFile` and the two new members. The per-format reader files get the `builtin::` functions, and the old `Is*File` and `Read*File` members stay as thin wrappers that load the file and call them. The text reader must keep "is not a valid text file" and "Bad x,y (error) values". It must also still set the sample name and file date before a bad line ends the read.

Tests should pin down several things. The built-in detection order must not change. Newer formats must be read by their code. A file no built-in test accepts must fall through to the core. An unloaded file must give the same reports as before. On the core side, tolerant text must take what plain text refuses when the format is recognised by content. Detection checks there should ask whether tolerant text is the format finally chosen, not whether anything matched, since plain text, tried earlier, claims files whose first line starts with two numbers.